Some alarms have no next firing: an interval of 0 or less, or a firing time whose year does not fit in four digits. They should keep their FIRE time and never fire. They should be left out of the time to the next alarm, and become live again once a later computation finds a firing. A far-future firing time must never be saved, because the alarm files could not read it back and no alarm would load.

Today an interval alarm whose outcome is undefined gets marked with kAlarmStartAhead, the bit meant for "the start lies ahead". That overloads it. A start-ahead alarm has a real coming start, but an alarm with no next firing has nothing to wait for. The countdown to the next alarm should skip it, and probably only the next computation should release it. So I am adding a separate AlarmState bit, kAlarmNoNextFiring, at 32, the next free bit after 16. It is run-time only like the others, so it is 0 after a load and never stored. NextFiring then sets or clears it, and clears both held bits together when a firing is found. IsDue must test it. NextAlarmSeconds still needs a look so that it leaves these alarms out.

I am also refining the comment on kAlarmHeldBack, because the alarm manager now holds back deletes and renames until Apply, not just the wizard's final save.

Tests should pin down these cases:
- The held alarms keep FIRE and have AlarmState exactly equal to the new bit.
- The countdown ignores them.
- Setting a valid interval frees an alarm.
- Years 0 to 9999 survive a save, while a year of -1 or one beyond 9999 is not written as a firing time.